The EULUMDAT line layout (head, lamp sets, direct ratios, angle lists, intensities) is spelled out separately in the reader, the gamma-completion copy and the IES converter. The converter's writer hard-codes the order and counts of its lines, and its symmetry choice states its own number of stored planes for each indicator instead of using the count the readers use. If one copy changes, the others can quietly disagree and files stop matching the format. I want the converter to follow the single shared layout and plane count, with its output unchanged byte for byte.

Today `write_converted_eulumdat` is one long straight-line sequence. It writes the identification, the six head numbers, the eighteen head texts, the lamp-set count, the six lamp-set lines, ten zero direct ratios, then Mc C-angles, Ng gamma angles and `planes_written` × Ng intensities. Every count in it is a literal or a field picked by hand. `choose_symmetry` also fills `planes_written` with literals: 1 for indicator 1, nh for indicators 2 and 4, and 2·nh−2 or nh for indicator 0. A test then checks that these agree with `eulumdat::stored_plane_count`. So the same rule is written twice, and only a test keeps the copies in line.

The layout header now carries a table, `file_layout`, of sections with an `Item`, a line kind and a per-count. It also has `line_count(section, counts)` and a `LayoutCounts` struct that `file_line_count` takes. The reader and the completion copy already walk that table. The converter should do the same. It loops over `file_layout`, gets each section's line count from `LayoutCounts{1, Mc, Ng, P}`, and switches on `section.item`. I'd rather use a switch with no default than a lookup keyed by line number. A switch lets the compiler warn if a new `Item` is added and the writer doesn't handle it, and the table still decides the order.

The direct ratios, C-angles and gamma angles loop over `lines` from the table, so the table's counts decide how many lines get written. `lines` is `std::int64_t`, so `write_zero_texts` has to take an `int64_t` count too. Intensities are different, because their line count is P × Ng while the writer needs the two factors separately. There I loop over `counts.stored_planes` and `counts.gamma_angles`, and work out `plane_row` once per plane, not once per value. The head-text and lamp-set cases are multi-line groups with mixed content, so they move into two helpers, `write_head_texts` and `write_lamp_set`. Their contents must still add up to what the table says: 18 head lines (three texts, the original-file line, ten zeros, 100.0, one zero, 1.0, one zero) and 6 lamp lines (two texts, the flux, two zeros, the watts). That's easy to check by counting.

For the plane count, I take P from `stored_plane_count(indicator, c_plane_count)` through a small `with_stored_planes` wrapper. Each branch of `choose_symmetry` then states only the indicator and Mc, and the half-circle case starts with 0 planes before the wrapper fills them in. The call returns an optional. The converter only produces indicators 0, 1, 2 and 4, so it should always have a value. `value_or(0)` covers the empty case without inventing a count. Mc is `int64_t` in `Symmetry` while the old test cast it to `int32_t`, so the implicit narrowing into `stored_plane_count` probably needs a look, though real Mc values are small. For the existing indicators the new counts should match the old literals: Mc for 0, 1 for 1, and Mc/2+1 or Mc/4+1, which is nh, for 2 and 4.

Other places change with this. The size check in `convert_ies_to_eulumdat` passes a brace-initialised `LayoutCounts` to `file_line_count`. In the symmetry test, the cross-check against `stored_plane_count` becomes a tautology, so it goes, along with the layout include it needed.

The tests should pin the results, not the route. The `choose_symmetry` table must still give the same indicator, Mc and planes for every row. It's the only guard left on those numbers, so it keeps its expected values as literals. A full conversion's output must stay byte-identical, line count and field widths included. The oversized-output refusal should still trigger at the same limit.